Patch files come from the network, so a malformed or forged one can ask for more memory than the machine has. At present that allocation failure escapes the per-file patch routine and ends the whole updater process. Such a failure should instead fail only the file being patched and report that it ran out of memory, so the update can be handled like any other failed patch.

PatchFile builds an Md5Pipe that hashes the output on a second thread, runs the patch, and returns 0 or kPatchedMd5Mismatch depending on whether the hash matches md5. Nothing in it catches std::bad_alloc. Any allocation that the patch sizes from its own header can throw, and the exception climbs to the caller. The game-patch job runner is probably on a worker thread whose future would rethrow it and end the process. There is already a kPatchNoMemory result, which seems the natural value to return.

I could scatter try blocks around each allocation in the body, but that is brittle. Instead I am moving the current body, unchanged, into an anonymous-namespace PatchFileOnce and making the public PatchFile a thin wrapper. The wrapper catches std::bad_alloc, which needs `<new>`, and returns kPatchNoMemory. Any other exception type still propagates as before. The patch-stream reader and RunGamePatch get matching guards. A test should feed a patch whose header demands an impossible size and check that the result is kPatchNoMemory, or at least a failure, and that the process stays alive.